Loading a profile (INI-style) file is slow and memory-hungry when the file is large and has many sections. Today every line of the whole file is indexed when the text is loaded, even though a caller usually reads or writes only a few keys in one or two sections. The ask is that opening a big profile costs little beyond finding the section headers, with per-line work done only for sections that are actually touched. Reading, editing and writing back must give exactly the same bytes as now, including line endings, BOM handling and where new keys are placed.

Right now Parse walks the whole buffer and builds m_lines, a vector with begin, textEnd and end for every line. It then makes a second pass over those lines to find headers, and for each section it records headerLine, endLine and anchorLine, the last non-blank line, using IsBlankLine. Edits live in m_replaced, which is keyed by line index, and KeyRef points at a line index. So the cost of loading grows with the total line count, and the cost of storing it grows too, even when most sections are never read.

I want to drop the per-line table. Each Section will keep only byte offsets: bodyBegin, just after its header line, and bodyEnd, the first byte of the next header or the end of the file. Two helpers will scan lines on demand. TextEnd finds the next CR or LF within a limit. LineEnd steps over a CRLF or a lone CR or LF. The anchor for new keys becomes InsertionPoint, which I compute lazily by scanning the section body for its last non-blank line, so IsBlankLine in its current form goes away. KeyRef::at becomes a byte offset for original lines. For added lines it stays an index into Section::added. m_replaced turns into a std::map from line start to a Replacement that holds the original textEnd. That way serialization can walk the replacements in file order and splice them in while keeping each line's own ending. An unordered map keyed by offset could not be walked in order. I considered keeping m_lines and making it lazy, but that still allocates per line once anything is touched.

Some edge cases need care. The BOM applies only to the first line, and the old code handled that in LineText. With offsets I have to skip m_bomSize bytes at the start of the first scan. m_eol must still come from the first line break in the file, so Parse has to note it while it hunts for headers. A final line with no line ending must work, and so must a CR at the very end of the buffer. Keys that appear before the first header have no section, and that should stay as it is.

Tests should check these byte-for-byte round trips: an unchanged file, a value replaced in a CRLF file and in an LF file, and a key added after trailing blank lines. They should also cover a BOM with a header on the first line, a file with no final newline, and duplicate section names, where lookup must still resolve to the first section through m_firstSection.